Inserting or removing a block of rows or columns can quietly damage a document. When the cells that shift run into an element outside the moved block, the move may delete that element to make room, even though the block never took it. When a shift is refused, the user gets no reason, only a debug message. Refused block edits should leave the document exactly as it was. They should say in the user's words which element finds no room and where. Element kinds also need a chance to refuse, or finish, a block edit as a whole.

Today `insert_range()` and `remove_range()` each drive the edit themselves inside `all_or_nothing()`. `remove_range()` cuts the block with `range_cut()`, stops if `make_end_range()` finds nothing further, and otherwise calls `move_block()` with `-(m + 1)`. `insert_range()` calls `move_block()` directly. `move_block()` pastes each copy at its origin plus the delta, with consume set, and gives up at the first copy that finds no room. The paste runs under whatever `m_keep_in_way` the workspace holds at the time. Whatever the paste does to elements already standing there is therefore up to the caller's setting, and that can mean removing something the block never took. A failure only produces a `g_debug()`, so the user sees that nothing happened but never why.

The rule I want is that a block moves what it takes and removes nothing else. So `move_block()` sets `m_keep_in_way` to true for its loop and puts the old value back with a `ScopeGuard`. Restoring matters because `move_block()` returns early on failure and the flag must not leak out. On failure I also set a refusal: "%1 finds no room at %2", with `describe()` of the element and the target cell. I keep `held`, a second shared pointer to the copy, because the paste consumes `copy`. The old code only saved the type name string, but `describe()` needs the element itself after the paste. `insert_range()` and `remove_range()` clear the refusal first, so a stale reason from an earlier edit never shows.

Kinds also need a say over the whole edit, not just over single pastes. The header's `why_line_stays()` suggests some kind can refuse when a removal would cut its elements loose. I could have each kind override `insert_range()` and `remove_range()`, but then each would repeat the cut-then-move order and the refusal handling. Instead I describe the edit once as a `BlockEdit`: the axis, the closed block, the moved cells, and the count. One `run_block()` asks `begin_block()` for a reason to refuse, then performs the cut and the move, then lets `end_block()` finish or veto. The base hooks refuse nothing and accept everything. A non-empty reason from `begin_block()` becomes the refusal, and nothing is touched.

In `remove_range()`, `make_end_range()` now runs before the cut rather than after it. It describes the cells beyond the block, so its result probably does not depend on the cut, but I want a test to confirm it. When nothing lies beyond the block, `moved` is empty, yet `end_block()` still runs. The old early `return true` skipped nothing that mattered, but a kind's end hook now sees even those removals. Since `all_or_nothing()` still wraps everything, a reason from `begin_block()`, or a false from `end_block()` or from the move, rolls the whole edit back.

Tests should pin several things down. A removal or insertion whose shifted cells meet an element outside the block is refused, and the document is unchanged afterwards. The refusal text names that element and the cell. `m_keep_in_way` holds its earlier value after both success and failure. A successful edit leaves the refusal empty. A removal with nothing after the block still succeeds and reads back as the same document, checked with the new `expect_reads_back_alike()` helper.